When the screen-reader notification code loads its two helper libraries by name, Windows' search order can pick up a same-named file sitting beside the program, such as one in a downloads folder. It should only ever load the copies from the Windows system folder.

In `notify`, the handles `uia` and `oleaut` come from `LoadLibraryW` with bare names, once, in function statics. A bare name lets Windows search its default order, which can include the program's own folder. The program may be run from anywhere, so whatever file with that name happens to sit beside it can be loaded instead of the real library. I want both loads limited to the system folder, so I'm switching to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That is narrower than calling `SetDefaultDllDirectories` for the whole process, which could change how other code finds its libraries. It is also simpler than building a full path from `GetSystemDirectoryW`.

One edge case is that this flag needs Windows 8, or Windows 7 with the update that added it. Without it, the call probably returns null. So `function<>` and the later calls need a look to be sure a null module quietly disables notifications rather than crashing. Other bare `LoadLibraryW` calls elsewhere in the project also deserve a check. A test should put a same-named file in the executable's folder and confirm that `GetModuleFileNameW` on each handle reports the system folder.